On a 1366x768 laptop screen, the demonstration window with the simulated reader's panel beside it is too cramped. The Summary, Settings and Log tabs scroll sideways, so users have to scroll left and right to read them. The demo window should open as wide as the screen allows, up to about 1300 pixels. At 1366x768 it should show those three tabs in full beside the reader panel, with no horizontal scrollbar on any of them.

In demo mode the main window shares its width with the simulated reader's panel. On a small screen the tab pages get less room than their content asks for. Each of the Summary, Settings and Log pages sits in a scroll area that is a direct child of the page, and it shows a horizontal scrollbar when its widget's minimum size hint is wider than the viewport. So the fix has two parts. The demo window has to open wide enough, which is probably a change in how its initial size is chosen against the usable screen area. Each page's content also has to fit in what is left beside the panel. Which widgets set those minimum widths still needs a look.

I'll pin this down in the window-size tests, which the other tests in that file suggest share a fixture with demoWindowWithDownload and usableScreenArea. The first check is that the window opens at least min(1300, usable width) wide, so smaller screens aren't held to 1300. Then the test resizes the window to 1366 by 768 minus the frame height, shows it, and visits each page. It finds the page's direct-child QScrollArea and expects the horizontal scrollbar maximum to be zero.

If that check fails, the message prints the content's minimum width and the viewport width, so whoever fixes it knows how much to trim. The summary tab is reached through MainWindowPeer, which means including its header. I also need QScrollArea and QScrollBar. SCOPED_TRACE with each page's objectName tells which tab overflowed.